When the windows around x are counted with a pair bound, each candidate window checks all n − 1 of its inner pairs one after another. This makes worker-side counting slow, especially for frequent merged n-grams whose first-length windows are now asked for after the step. Please make the bound check cheaper per window, with exactly the same results.

In count_around, every window start j that for_each_window_start yields runs a loop over its n − 1 pairs when least > 0. Each pair is skipped if it touches x and x's pairs are not yet known; otherwise the window is dropped if count_of for that pair is below least. Neighbouring windows share most of their pairs, so the same pair counts get looked up again and again. NgramStats::pair_counts_around already avoids this with a rows trick, and I am moving that into a shared pair_rows helper next to MergeSites. It records, for each pair, how many qualifying pairs run up to and including it, so a window at copy index j passes exactly when out[j + n − 2] ≥ n − 1. It also asks meets only outward from each x, and at most once per pair.

Here I use it only when least > 0 and c.copied, because pair_rows reads the touched entry's copy layout: copy_len and positions relative to t.lo. Otherwise the old per-pair loop stays. The meets predicate has to reproduce the existing rule, x pairs passing when !x_pairs_known, so results do not change. Buffers are per thread through enumerable_thread_specific and grow to copy_len; copy_len − 1 slots are needed. pair_rows returns early below two tokens, which is fine because no window fits there. A test should compare window counts with and without copies for several n and least values, including x at the ends of an entry.